The scene tests, and other graphics tests beside them, have hand-wrapped code that does not match the project's formatting style. Builder chains put several calls on one line. Designated initializers pack several fields per line. Long calls and initializer lists of pairs wrap at odd columns. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The files should be in the formatter's canonical layout with no change to what any test builds or checks. That way, later formatting runs leave them untouched.

Today `WriteScenes` registers the emitter, light and model animation through one `package.Writer()` chain. The first two `.Add` calls share a line, and the `ModelAnimationBytes` arguments hang off the end of the next one. The two `SceneData` values `a` and `b` are designated initializers with several fields per line, for example `.modelIds` and `.emitterIds` together, and `.lightIds`, `.frameCount` and `.frameRate` together. In `SharedModelsAreCountedAndInstancesCloned`, the `static_cast` around `GetOrLoadResource` is broken inside the call's argument list. The final loop's braced list of `std::pair` keys and names packs two entries per line. None of this is wrong for the compiler. It just is not what the formatter would emit, so any formatting pass churns these lines.

The fix is to take the formatter's layout wherever the content does not fit on one line. Each chained `.Add` goes on its own line after `package.Writer()`. A call whose arguments do not fit wraps them aligned after its opening parenthesis, or, as with the `static_cast`, breaks after the parenthesis and indents them on the next line. Each designated initializer field goes on its own line, aligned to the first. Each element of a braced list that cannot fit on one line goes on its own line. I prefer this to hand-tuning a nicer wrap. Any manual layout would be overwritten by the next formatting run, and that is exactly the churn I want to end. The other graphics test files, covering damage, entity animations and models, get the same treatment in the same pass so the whole set stays consistent. That includes the lambda passed to `Damage`, the `LoadCapacities` list, the anonymous struct of play modes and the `TexturedBox` initializer.

The main risk is changing meaning while moving tokens, so I have to keep every value and its order exactly. In `a`, `.modelIds` stays rig then box, and in `b` it stays box then rig. The test reads `copy->GetModel(1)` and `own->GetModel(0)` and expects them to be private copies of box, so that order matters. The second skin link pointing at "gone.mdl" has to survive too, since it covers a link to a model the scene does not have. `.frameCount = 31` and `.frameRate = 15` stay on `a`. `b` keeps its empty links and lights. Designated initializers must also stay in declaration order, and since I only re-break lines and never reorder fields, that holds.

The `GetOrLoadResource` call keeps its argument list exactly: the scene provider, `NameId("b.scn")`, `0`, `false`, `false`. Those flags are what make `b` load with shared models cleared. The closing loop keeps all four key and name pairs, Skeleton for "rig.skel", SkeletonPrsAnimation for "rig.idle", PrsAnimation for "path.anm" and Light for "lamp.lgt". The loop body still streams `name` on failure. The leading `std::pair{...}` on the first element must remain, because it is what lets the rest of the list deduce.

Comments move with their code and keep their wording. The note on shared clear and the note on unheld resources stay above the statements they describe. In the other files, the comment inside the `Damage` lambda stays attached to its `EXPECT_GE`.

No new test is needed, because behaviour is unchanged by design. The existing scene tests, the damage tests, the entity animation tests and the model tests should build and pass exactly as before, with the same expectations. What I should also check is that running the formatter again over these files changes nothing. That idempotence is the real point of the work.